In the models-parsing command, the branch that handles kiv.yml unwraps the loaded result through a double dereference, `**loaded`. That makes it hard to see which layer is the error wrapper and which is the optional config. The three outcomes and their messages should read clearly and must stay exactly as they are.

Today `parse_models_command` calls the loader and gets back a result that wraps an optional `KiviConfig`. It tests `!*loaded` to detect a missing file. Then it moves `**loaded` into `config`. The double star leaves the reader to work out which layer is being peeled off. I want the optional to have a name. An `if` with an initializer, binding `std::optional<KiviConfig>& found = *loaded` in the else-if, keeps the binding scoped to the chain. It also lets the final else move from `*found`. It has to be a non-const reference, because the move needs a mutable object.

I could hoist `found` above the chain instead, as the generate command does. That doesn't work here, because the first branch is the error case, and dereferencing `loaded` there before the check would be wrong. No behaviour changes. An error still prints the yellow warning. A missing file still prints the "not found" line naming `config_dir`. A found file still fills `config`. A test should cover those three outcomes and their messages.